An entrepreneur member of a company can have several payments dated in the same month. Today each payment charges its own contributions up to the entrepreneur's minimum base. This covers health-service (304), social (330), health-insurance (706A/707A) and pension (700A/701A/500). The result is that the month's total is overcharged, or it depends on the order in which the payments were dated. The minimum should apply once per month. A payment should charge only what the month's other payments have not already charged on that floor, whatever order they are dated, entered or recalculated in.

The per-employee totals in `Osszesenek` are rebuilt from the stored items. They cover selections A and C, income bases, pension bases, sick-leave days and insured-period days by month. The 304, 330 and 706A routines call `VallalkozoiMinimumAlap` on the base of the current payment alone, and 700A on the year's running pension base. Nothing records what the month's other payments were liable to, or the base their 304, 330, 706A, 707A and pension items were charged on. So each payment lifts itself to the full floor independently. `OsszJovJaralap`, `OsszNyjOsszeg` and the insured days are also only summed for payments dated up to this one. The minimum for hand-entered items, which reads them in `MinJaralap.h`, therefore changes with dating order.

I want a monthly minimum: floor(others' liable base + this payment's base) − what the others were already charged on. To make that possible, the struct needs the month's other-payment sums. These are the bases liable under JC_MPJDOLGKOT, JC_SZHAKOT, JC_EBJKOT and JC_NYJKOT. It also needs the charged bases of 304, 330, 706A and 707A, and of 700A/500/701A taken together as one pension figure. Finally it needs the insured-period day count, kept in an int range like the other day fields.

One alternative is to keep the yearly running pension base for entrepreneurs too. I reject it, because it would net floors charged in earlier months against this month's income. Entrepreneurs should use the month's figure instead. 706A and 707A get their own charged-base fields rather than a shared one. One of them may not have been paid on an earlier payment, so the two can stand on different bases.

Besides the new fields, several other things change. The three hand-entry sums must also count later-dated payments of the month. I'm also adding an `Ossz327R` total, and `KodOsszeg` needs mapping for it. The day computation should skip open-ended periods rather than counting one day or tens of thousands. The 304, 330, 700A and 706A routines switch to a monthly helper. It returns the plain base for non-entrepreneurs, so their results stay the same.

Tests should cover two payments in one month for an entrepreneur, dated and recalculated in both orders. Together they should charge exactly the floor, with no double charge. A second payment after one that already met the floor should add nothing beyond its own excess. Other tests should cover 706A paid on one payment and 707A on another, and a non-entrepreneur whose amounts are unchanged. A last test should use an open-ended period that adds no insured days.